When an option is typed between a command's word and a subcommand's word, and the command it follows doesn't have that option, the line reader picks the first subcommand anywhere below that has the name. Subcommands can read the same name differently. For example, `-x` is a switch under `on` but takes a value under `off`. The reader then counts the wrong words, attaches values wrongly, or moves the option to a command that reads it differently.

The wanted behaviour:
- Read such an option the way the command the line finally names reads it.
- Refuse it, and judge nothing after it, when the words don't settle that.
- Refuse the root's own stray words, or a root "--" followed by words, before any command's words.

Today `expect` runs a `SpanReader` over each command's span. For any command other than the root, `optionNamed` is called with `below` set. It returns the command's own option, or else the first option of that name found by walking the subcommands depth first. That one option decides how many following words become values. Those values in turn decide which word is taken as the next subcommand.

So the guess is circular. Take `group --x off` where `on` has `--x` as a switch and `off` gives it a value. The first match is `on`'s switch, so "off" is read as a subcommand. Yet `off` itself would have swallowed "off" as the value. `placed` then moves the option because `lastHas` only checks that the last command has the name, not that it takes the same number of words.

I can't resolve the name from the names alone, because the command that matters is only known after reading the rest of the line. So I'll read the whole line as a function of choices.

A `Reader` reads every span. At each unresolved point it either follows a recorded choice, keyed by word index and letter within a short-option cluster, or records the first open point. The open point lists the distinct readings found below, deduplicated by a `Takes` (least, most, extra) comparison, plus `nullptr` for the parser's treatment of an unknown name. `resolved` then recurses once per reading. It keeps the results whose last named command reads the name the same way as the choice. `readsAs` treats `nullptr` as matching only when the last command lacks the name.

If exactly one reading fits, that is the answer. Otherwise I keep the `nullptr` reading and mark the point `undecided`. Trying every reading is exponential in the number of such points, but real command lines have few of them and few readings each, so the cost is acceptable. I'll also skip disabled subcommands when collecting readings. The root still only uses its own options, so `--version` never becomes a subcommand's.

The count logic moves into `takes` so both the reader and `placed` share it. `Word` gains an `options` vector parallel to `names`, so `placed` can compare what was read with what the last command would read. Moving an option then requires that the last command's option takes the same count and a fixed one. If `least` differs from `most`, or `extra` is set, the option would swallow the last command's own words once placed after its word.

The loop over middle spans becomes one range from the first command's word to the last, skipping subcommand words. When it reaches `undecided_` it refuses that word and stops, since nothing after it can be judged.

Separately, `placed` should first refuse what the root can't take before the first command word: arguments, unknown options, and a "--" together with what follows it. The refused words are reported last first, as the parser does. There are two exceptions. If there is no command and "--" is absent or the last word, I return early and leave it to the parser, so "--" alone shows the help. And if `--version` was typed, the parser answers that first.

The header comment and `placed`'s documentation need updating to match. Tests should pin down:
- each reading settling correctly, both as a long option and as a cluster like `-nx`, with `=value`;
- no reading fitting (`group --x off`), and both fitting (`group --x on off`), each refusing the option and what follows;
- root refusals ordering ahead of a command's;
- `--` followed by words at the root failing with exit 2 and sending nothing, while `--` alone prints the root help.